This test file defines its own private `contains(text, part)` substring check, duplicating what other tests need. The tests should share one helper instead of each keeping a local copy, so that the behaviour stays the same everywhere and the test files get shorter.

Right now this test file has a file-local `contains` in its anonymous namespace, next to `pause` and `variablesOf`. It returns true when `text.find(part)` is not `npos`. The shared test helper header is being widened: its comment currently describes only the core tests. The plan is for it to hold general helpers for all tests, so a substring check belongs there in `tarvex::test`. I drop the local copy and bring the shared one in with `using test::contains;`. That keeps every call site in this file unchanged, and it is simpler than qualifying each call.

The shared `contains` has to keep the same signature and meaning, two strings in and a substring test out. Otherwise the assertions here quietly change. It probably needs a check that the header is included here and that no other overload makes a call ambiguous. The existing tests are what pin this down; they should pass unchanged.